When someone types an infinitive as a base letter followed by a combining mark, conjugation does not treat it as the precomposed letter. One example is "gu" plus U+0308 plus "lmek" where "gülmek" is meant. Today that input can be refused or analysed wrongly, although it looks identical on screen. Keyboards and input methods produce decomposed text often enough that this matters. Inputs should be brought to Unicode Normalization Form C before any language sees them. If the composed form is refused, the input as typed should still be tried, and any error should quote what the caller passed.

Right now the conjugate entry point hands the UTF-8 it gets from the caller straight to each language's runner. Those runners check admissibility and analyse byte-for-byte. A decomposed ü is a plain u followed by U+0308, so it probably fails the language's writes check or misses stem rules. There is a compose_latin helper, but it is tied to a per-language writes predicate and only composes Latin letters. I want full canonical composition: decomposition (including singletons such as the Ångström sign), stable canonical reordering by combining class, and recomposition. Hangul is handled by arithmetic, and the composition tables must exclude code points like U+0958 and the Hebrew presentation forms.

Most input is ASCII or Latin-1 and is already in NFC. So I add a cheap byte scan first: any character below U+0300 has a lead byte under 0xCC, so if no byte is 0xCC or above, the text comes back unchanged. The caller in the Python layer uses the same check to avoid allocating. It passes both the composed text and the typed text to the runner. The runner tries the composed text first, falls back to the typed text when they differ, and reports an error in terms of what the caller passed.

The tests need to pin several cases. A base plus one mark composes. Marks in either order give ậ. A second identical acute is blocked. A leading mark stays where it is. Jamo L V T and LV + T both compose to 각. क़ stays decomposed and U+0958 decomposes into it. The combination ṩ composes, while q with two marks is only reordered. Å plus an acute composes from an already composed base. An invalid byte such as 0xFF becomes U+FFFD, as the other converters do. I also check the quick test on "straße ÿ" and U+02FF, and on e with U+0301 and U+0400.